When the copy pass walks a source tree, every folder is listed one after another on the stream's single thread. On slow or remote sources each listing is a round trip, so the walk mostly waits and the copy is held up. The walk should be able to have the next few subfolders listed in parallel ahead of time, using the configured scan threads. The stream must give exactly the same entries, in the same order, with unreadable folders still reported.

Today `SourceStream::walk` calls `m_reader.list` directly for each folder, on the one thread started in the constructor. The scan elsewhere already has a thread count (`scanThreads()`), but the stream ignores it, so directory I/O latency is paid serially. I'll add an option for a number of lister threads, default 0 so current behaviour is kept. The copy pass sets it from `scanThreads()`. Each lister runs `threadStart` first, like the stream's own thread, and the option's comment needs to say so.

I don't want to list the whole tree up front. That would break the bounded `window` and waste work on folders the filter or `passOver` skip. Instead, the walk asks for a folder's subfolders a few ahead through `listAhead`. That call records a pending listing keyed by path and queues a job, and asking twice for the same folder does nothing. When the walk reaches a folder, `listFolder` looks it up. If a lister has started it, the walk waits for it to finish and takes its items, error and listed flag. If it is still only queued, the walk removes the job and lists the folder itself, which avoids blocking behind a busy queue. If the folder was never asked for, the walk lists it directly. Either way the entry is erased, so the map stays small. Order is preserved because the walk still consumes folders in its own order.

Shutdown: the destructor joins the run thread first, then sets an end flag and wakes and joins the listers. Any listing still in progress finishes before its thread exits. The test should run the over-budget scan with a tiny window and a few listers, and check that the full list and the locked/unreadable folder come out the same as with none.